Every catalogue picture is unpacked into full pixels as soon as it is loaded, and everything together comes to well over 2 MB, even when nothing is ever drawn, as in headless replay checks. Pictures should be unpacked only when something actually needs their pixels. Their width and height should still be known at once, and one picture should still be shared by everyone who asks for the same name. The catalogue tests must keep checking sizes, full transparency or opacity, and that the packed pictures match the drawings.

Today a Picture exposes its pixels as a plain member vector, filled when the picture is created. The catalogue tests read it directly: they compare its size with width times height, scan it for half see-through alpha, compare it with the normalised drawing, and feed it to artcodec::encode to total the packed bytes. To delay unpacking, the pixels have to sit behind an accessor, pixels(), that unpacks on first use and hands back a Picture::PixelsRef. That is probably a shared handle, so the pixels unpack once and stay valid while held. Width and height stay plain fields. They are filled from the new artcodec::measure, which reads only the two varints and checks only their bounds, so a picture that decode would reject for its later data is not rejected there.

In this test file the work is mechanical. Each use of p.pixels becomes a dereference of p.pixels(): the size check, the all_of over get(n), the EXPECT_EQ against the drawing, and the encode call. I dereference at the point of use rather than storing a bare reference, because the handle is what keeps the vector alive. The check that picture(name) returns the same object for a std::string name still matters, since lazy pixels only pay off if the unpacked data is shared.

Elsewhere, the screenshot helper shown() used pic.at(x, y) per pixel. I fetch the handle once before its loops and index into it, so the lazy accessor is not called for every pixel. Anything else that read the pixels member needs the same treatment, and that still needs a look. On the testing side, these tests should still pin exact sizes and pixel equality after the lazy path. The golden-battle test, run on a world nobody looks at, can assert that nothing was painted or unpacked.